The line reader's header carries an inline fast path for file input next to a separate out-of-line routine. That splits one job across two places and pulls an extra C header into every includer. I want a single out-of-line line-reading routine, with reading behaviour unchanged.

Today `next_line` is inline in the header. For file mode with bytes left in the buffer, it searches `buf_` from `pos_` to `end_` with `std::memchr` for a newline. If it finds one, it hands the line out through `take_line` with a skip of 1. Otherwise it falls through to `next_line_slow`, which handles the missing and stream modes, refills, and the remaining file cases. That is why `<cstring>` sits in the header. I will rename `next_line_slow` to `next_line` in the source file, drop the inline wrapper and the private declaration, and remove the include.

The out-of-line routine probably already finds a newline sitting in the current buffer. I still need to check that, so that file input loses no lines. I also need to check that nothing else in the project calls `next_line_slow` or relies on the header supplying `<cstring>`. Tests should show that behaviour is identical:
- CRLF lines lose the carriage return.
- A final line without a newline is still returned.
- Lines that span a buffer refill come through whole.
- Empty lines and console or stream input still work.
- A missing file or a closed input reads as empty.